When the text scaling changes, the pages re-lay themselves out to a new width, but the scrolled window that holds each page keeps its old size. The scroller should follow the page's new width, capped at the window's width, so that rescaled content is neither clipped nor left with stray space.

The scaling test already changes the text scale and checks that each page lays its tips out per the expected layout. It checks that the page width equals layout.page.width and that the height is at least layout.page.height. It never looks at the container around the page. The window probably sizes each page's scrolled window once, from the initial page size, and never sizes it again after a rescale. So after the scaling change the scroller is still at the stale width. The window needs to size the scroller again whenever a page's natural width changes, and it should probably key that on the page's own size change rather than on the settings signal directly, so that the order of handlers does not matter.

The scroller cannot grow past the window, so the expected width is the minimum of the window width and the page width. That is why the test needs <algorithm>. In the test I reach the scroller through a pageScroller(Page::kFeedInfo) accessor on the window, which probably has to be exposed. Checking it inside the existing loop over scale steps covers both growth and shrinkage.